The rule for where a line break starts and how long it is lives in two places: one copy in the encoding code and a separate copy in the text and search code, which the line counter uses. Both copies have to agree on CR LF, lone CR, LF, and U+2028 followed by CR, LF or CR LF, but nothing keeps them in step. A fix to one copy can quietly miss the other, and line numbers would then disagree with line splitting. There should be one shared definition that every caller uses.

In the encoding file, `breakLengthAt` sits in an anonymous namespace. `splitLines`, `convertLineBreaks` and `hasOnlyLineBreaks` call it to find each break. The other file has its own private `breakLengthAt` with the same logic, and `TLineCounter::positionOf` calls that one. Both return 2 for CR LF and 1 for a lone CR or an LF. For U+2028 they return 3 when CR LF follows, 2 when a CR or an LF follows, and 1 when it stands alone. Neither function checks that `i` is inside the text.

I'll keep the encoding version, take it out of the anonymous namespace, and rename it `lineBreakLengthAt`. Its declaration goes in the encoding header, right next to `kLineSeparator`, which it already depends on. The header comment will say that `i` must be inside the text. I'll also fold the final U+2028 branch into one conditional so it reads like the other copy. The behaviour doesn't change. In the other file I delete the duplicate and point `positionOf` at the shared function. That file probably gets the header already through `kLineSeparator`, but I still need to confirm the include. Putting the function in the header as an inline copy would also work. I'd rather keep one definition in the encoding source, since that is where the other line-break helpers live. The new name also avoids a clash with anything else called `breakLengthAt`.

A test should check the return value for each case. That means CR LF, lone CR and LF, and U+2028 alone or followed by CR, LF or CR LF. It should cover the text boundary too, with a CR or U+2028 as the last character. It should also check that the line counter and `splitLines` agree on line numbers for mixed input.